The XML reply helpers only read replies that have been saved to a file on disk. Callers that already hold a server reply in memory have no way to check whether it is XML, or to pull a single string element out of it, without writing it to a file first. They need to do both directly from the in-memory reply, with the same limits and parse options that the file path uses.

The header today offers ReadBytes and ParseXml(const char* pPath), and both start from a path. The string-element reader in CJXUtil goes through OpenFieldReply on a path and then checks that the root has one child and the expected name. A reply that is already in a std::string has to take a round trip through the filesystem to get parsed. I'll add a memory twin of ParseXml next to it. It takes a std::string, so the header needs <string>. It returns a null DocPtr for empty input or input larger than Sim::kMaxReplyBytes, so it keeps the same size cap that reply files are probably held to. It calls xmlReadMemory with the same NONET/NOERROR/NOWARNING flags. The size check also makes the narrowing cast to int for xmlReadMemory safe, as long as that cap fits in an int, which I still need to check.

In CJXUtil I'll move the root-name check into a shared helper so that the file reader and the new reply reader don't repeat it. I'll add IsXmlReply and a reply version of GetValueofXmlStringElement. Tests should cover an empty string, an oversized string, non-XML text, a root with the wrong name, a root with more than one child, and a well-formed single-element reply.